In bodies without a frame, the compiler tracks stack depth along code paths. Case states and the default are reached only by the jump from the scan emitted after the case body, so their depth is unknown where they are placed. The previous state's code, or a dead path, gets taken as their depth. Stack-relative state values are also read at the wrong depth. Each state and the default should start at the depth the case began with.

Today handle_STATE reads each value with moveNextOperand first, then creates and places the shared "#case_state" label on the first value, and only then pushes the TCaseState onto StateList. handle_DEFAULT places its label straight away. Once placeLabelHere reports each label through arriveAt, that order breaks. The jump that reaches a state comes from the scan emitted later. So at placement the label only sees the code running into it, which is the end of the previous state, or nothing after a jump. A value written relative to the stack pointer is also resolved before the label sets the depth.

So I create the label before the loop and record the state in StateList before placing it. That lets the new path-depth code probably recognise it as a state of this case (isStateOf walks StateList and default_). Then I call expectDepth(here, b->depth) before placeLabelHere, and read the operand and spot afterwards, at the case's depth. Later values on the same line reuse the label and are not placed again. Default gets the same expectDepth. Tests should cover a push inside one state followed by a stack-relative value in the next state, plus a default after a jmp.